Under Wine, copying many small files is slow. The worker threads spend their time waiting on each other, because every file operation is a round trip to the Wine server. Small-file copies should run faster there. If no worker thread can be started, the run should still finish and copy every file.

Today the runner hands every copy below kSmallFile to a CopyPool of kWorkers = 4 threads, at most kCopiesAhead copies and kAhead entries ahead of the file being reported. Under Wine every file operation goes through one server thread, so after two workers the extra threads only queue behind each other on that server. I am dropping kWorkers to 2 and noting why in the comment above it. A related cost is waking threads and taking locks once per file. The pool moves to SRW locks and condition variables and starts its threads with CreateThread. Those threads can fail to start, and then the pool gets a Running() that reports whether any thread exists.

The runner currently submits to the pool unconditionally. A pool with no threads would never finish a ticket, and Replay would wait forever. So I check pool_->Running() before Submit. If it returns false, I set workers_ to 1, which makes the current file and every later one take the in-thread copy path.

A test should force thread creation to fail and check that the run still copies and reports every file in order. A plain run should still replay tickets correctly with two workers.